File names that pass between the Qt interface and the rest of the program are converted as UTF-8 text. On systems where file names are byte strings in another encoding, paths get mangled on the way in or out. Media, subtitle, playlist, font and history paths should survive the round trip unchanged.

Today DesktopMediaControls::State fills mediaFile with comboFile's currentText().toStdString(), and SetMediaFile builds a QString with QString::fromStdString. Both assume UTF-8, while the std::string side treats these values as file-system paths. A name whose bytes are not valid UTF-8, or a platform whose local encoding is different, will not round-trip. The same pattern shows up in the main form, in playlist add/load/save, in options for LastFile, LastSubFile and Font, in handed-over command-line files, and in the history combo. So I want one pair of helpers in platform/qt/file_name.h: NameToBytes and NameToQString. They probably wrap QFile's encodeName and decodeName so the file-system encoding decides the conversion.

Only path values switch to these helpers. Parameters, font face names and similar free text stay on toStdString, because they are ordinary text and not paths. A test should check that a non-ASCII name, and ideally a name that is not valid UTF-8, comes back byte-for-byte after NameToQString followed by NameToBytes. It should also check that an empty string maps to empty.